Gauge limits are kept today only in an INI file in the user's configuration folder. They are not in the survey file with the readings they judge, so a survey moved to another machine arrives without its limits. When a session has a survey file, its limits should be stored in it. When that file cannot be written to, saving should still work.

Right now FirstPage::setupAnalysis builds a SettingsLimitsStore on limits.ini in the user config dir and hands it straight to the ReadingsAnalysis. setLimitsStore(nullptr) falls back to that same INI store. So limits never go near the session's SurveyStore, even when m_session.store() returns one. I'll add a store that writes limits into the survey file and wraps the INI store as a fallback. It lives in a second unique_ptr member beside m_defaultLimitsStore so both stay owned by the page. I'm not replacing the INI store, because sessions without a survey file still need somewhere to keep limits.

The default choice appears in two places, setup and the null branch of setLimitsStore, so both must prefer the survey store when it exists. The header comment needs updating to match. Edge cases: a read-only survey file should leave saves to the INI file and load from there. What the file holds should win over the INI value. Clearing should remove the entry. A test should check that a save lands only in the file, that senseless limits such as a minimum above the nominal fail to decode, that clearing works, and that a read-only file falls back.